Embedded skin pictures get decoded again every time a gadget piece, title piece or image is loaded from them. Only the sized-image path in the drawing code avoids this. Every load of an embedded picture should decode it once and reuse the result, so building windows and gadgets doesn't keep repeating that work.

Today the drawing file has a private SourcePixmap helper. It holds a static map keyed by path, and for paths that start with kIncbinPrefix it decodes each embedded picture once and caches it. Only LoadSizedImage uses it. The skin loaders (LoadPiece, LoadMiddle, LoadTitlePiece) and LoadImage/LoadAnimImage by path still call LoadPixmap directly, so they decode the same embedded data over and over. I'll move the caching next to LoadPixmap as a public SharedPixmap, built on MadeOnceIfEmbedded, and have all of those callers use it. The local helper and its includes in the drawing file then go away.

Sharing cached pixmaps carries a risk. LoadImage masks the pixels, so it must never change a cached pixmap. Right now it always copies. I'd rather keep the copy only when someone else holds the pixmap, so I'm adding an rvalue overload that takes the pixmap over when use_count is 1, which is the case for a freshly resized one. The const-ref overload forwards a copy of the pointer. LoadPiece needs std::move so it can benefit. Tests should check that loading the same embedded picture twice decodes it once, and that masking one image leaves a second image from the same picture unchanged.